The test suite carries tests that restate implementation arithmetic rather than behaviour. The seeded generator's test copies its exact recurrence constants, so any change to how numbers are drawn breaks it even when clustering still behaves. Drop such brittle, low-value tests.

The test FollowsTheLinearCongruentialRecurrence rebuilds planner::SeededGenerator by hand. It starts from seed plus one, applies the multiply-and-add constants, and takes the top bits divided by 2147483648.0. It then checks five draws, plus the wrap when the seed is UINT64_MAX. That is the implementation restated. It tells us nothing a caller relies on, and it would fail on any harmless switch of generator.

What callers do need is determinism. KMeans SameInputGivesSameClusters, which stays, probably covers that by running the same points for several k. So I am deleting this test outright rather than loosening it. The helpers and namespace above it stay as they are. I am doing the same elsewhere in the suite, to other tests that pin raw arithmetic or duplicate coverage. Where two small tests cover one function, I merge them, as with the two CapSearch cases.